Several project tests spell out the project file's table names as string literals, such as "Snapshots", "Classes", "LinkDataSource", "FieldConfig" and "Config". Some also write CREATE TABLE statements for base tables by hand. When the project schema changes, these tests can drift away from what the application actually creates, and they still pass for the wrong reasons. The tests should take table names and base-table definitions from the same single source the project code uses.

In the split-command test, the check that a trained project holds snapshots counts rows with Count(path, "Snapshots"). It makes the same call after answering No, where the count must be unchanged, and after answering Yes, where it must drop to 0. Other tests hard-code "Snapshots", "Classes" and "LinkDataSource" in RecordCount and HasTable calls. The survival test goes further and writes its own CREATE TABLE text for FieldConfig and Config. Those tables are meant to be "as a creation makes them", but nothing ties that text to the real creation code. I want the tests to ask the schema header for names: ProjectSchema::SnapshotsTable(), ClassesTable(), LinkTable(), FieldConfigTable(), ConfigTable(), plus BaseTableStatement() for the remnant files.

Because that statement now comes from the schema, it may use Jet-style SQL. So the remnant builder should run it with ExecuteJet rather than Execute, and I need to confirm ExecuteJet handles the PRAGMA line as well. Raw SQL strings like "SELECT ErrorAtSave FROM Snapshots" can stay as they are for now. In the Testing file, the joins against the link table get concatenated from a file-local kLink constant, and the loop variable becomes a QString, so the streamed message needs toStdString(). Names such as "Test", "Customers" and Config property keys are left literal. Behaviour should not change: the same counts, 0 after reset, and the same table-existence expectations must hold.